The egg cannon test for aimed bolts clears the players' ships only on the server. In a real game, ships are gone on every machine between lives. Clients then hold a state that never occurs, so the "no ship, only the zap sounds" check can be misleading. The test should clear the ships on every machine, as the game does.

Right now the last part of the aimed-bolt test clears both players' ships inside serverCode, and only on the server. It then has the server's boss attack with ATTACK_BOLTS. The clients keep their ships. That doesn't match play: between lives the ship is gone on every machine. If client code looks at its own player's ship, for example to decide on the zap or a bolt, the test would check the wrong thing.

I'll loop over roles and call player(*r, i)->ship.set(nullptr) for both players on each machine. That happens before serverCode, and serverCode is left to run only the boss's attack on the server. This is the same way the apple core and chef tests are changing. The test should still show no new BulletBolt2HugeRed UIDs on any machine. It should also show that the zap sound still plays, so a missing ship suppresses the bolt but not the sound on clients either.